During a secure (framed) transfer, a receiver that is slow to answer can make the sender give up with "Sending stopped", even though inside the frames a stalled receiver signals that itself with "FC:R". A slow answer there should never abort the file. The answer limit should apply only to peers that read the wire literally.

The sender has an answer timeout, settable through setAnswerTimeout, and it probably runs for every outstanding block, framed sessions included. That limit makes sense for a peer reading the raw wire, because silence is the only sign of trouble there. Inside the frames the receiver reports a stall explicitly with "FC:R", so a timer only adds a second, wrong failure path. The cleanest fix is to not arm the answer limit at all once the session is framed, instead of stretching the timeout or resetting it on each block. Stretching it would still cut off a receiver that is slow enough. I still need to check where the sender starts and clears that timer, and that the plain path keeps its limit.

The test forces the worst case. The client uses a secure window of 1, so every block waits for its answer, and the host sets the answer timeout to 0 after connecting. It then sends an odd-sized file of about 300 KB. The test should expect "File Transferred.", no "Sending stopped" in the status, and a byte-identical file on the receiver.